The accessibility support code still lives in the global namespace while the rest of the project's code is moving into its own namespace. Move it there too, and make sure Readout widgets keep getting their custom accessible interface once Readout is namespaced, so screen readers still read them.

Today the factory picks an interface by comparing the class name Qt hands it against string literals. QComboBox gets AccessibleList, and the literal "Readout" gets AccessibleReadout. Qt builds that name from the meta-object. For a Q_OBJECT class declared inside a namespace, the name carries the namespace qualifier. So once Readout probably sits in lumavera, the literal would quietly stop matching. The factory would then return nullptr, and Readout would fall back to the default interface without any error. I could hard-code "lumavera::Readout", but that breaks again on any later rename or move. Comparing against Readout::staticMetaObject.className() keeps the name tied to the class itself. The QComboBox literal stays as it is because that is Qt's own unqualified class.

I wrap the whole file, including its anonymous namespace, in lumavera. That makes InstallAccessibleInterfaces a lumavera function, so callers have to qualify it or pull the namespace in. The benchmark program does this with a using-directive, and other callers still need a look. A test should query the accessible interface of a real Readout and check that it is the read-only value-as-text interface, not the generic fallback.